The trainer relies entirely on the phone boundaries in the reference alignment files, and it only moves state boundaries inside those phones. When a reference boundary is misplaced by a few tens of milliseconds, the error is baked into the trained models. I want training to be able to realign each utterance's sentence with the engine's own text-based recogniser, which uses a pronunciation dictionary, and then re-estimate the models from those phones and states. It should also still be possible to produce the smaller label layout from the corrected alignment.

Today a TrainingUtterance carries only its name, its features and one model index per frame. TrainModels splits each phone equally into states and then runs its `passes` of state realignment, always within the reference phones. Nothing can move a phone boundary, and an utterance keeps neither its recording path nor its sentence, so there is nothing to realign against later. I am adding the wav path and the text to the utterance, plus an optional per-frame state vector. An empty vector keeps the present equal split, so utterances that never go through realignment train exactly as they do now.

I am not writing a new aligner inside the trainer. Instead I realign with the engine's recogniser: the model goes through its image into CreateAccHMM, and the sentence goes through the built-in transcriber over the dictionary text. That matches decoding at runtime. Each thread needs its own model copy, recogniser and transcriber, because I should not assume those objects can be shared. An utterance that fails to align keeps its labels, and the function returns a count, with an error message only when nothing can be realigned.

The recogniser works with the 40-label model, so the recipe trains that set first, realigns `realignPasses` times and re-estimates each time. A smaller target set is then estimated from the last realignment, each class taking the states of its phonemes. I still need to check how the caller reports an empty dictionary or a missing text. A test should shift the reference boundaries by 30 ms, alternately late and early, and check that frame agreement with the true spans improves after realignment and that the states within each phone come in order.